The code base is formatted inconsistently. Some one-line function bodies sit on a single line, switch cases return on the same line as the label, and access specifiers and long argument lists are laid out in mixed styles. The wanted outcome is one uniform layout everywhere. That keeps future diffs about behaviour instead of whitespace, and it lets a formatter check pass without noise.

In this file, encodePath has its body on the same line as its signature. The access labels in Fd, public and private, sit flush at column zero. Every return in reason() sits on the same line as its case label. None of this is wrong, but it differs from the layout the shared formatter configuration probably produces. I want the style written down once and applied mechanically, not fixed by hand file by file. So I run the formatter over the whole tree and accept its output. Short functions outside class bodies get their body on its own line, access specifiers are indented two spaces, each case return goes onto its own line, and long argument lists wrap near a fixed column.

This pass changes no behaviour. The strings in reason() stay exactly as they are, including "Datei fehlt", and Fd's close logic stays as it is. The other sources and the test fixtures get the same treatment in the same pass, so the whole tree ends up in one consistent style. No new test is needed. The existing tests should still pass unchanged, and a formatter check with no diffs is the real guard.